Searching a text field for an exact value that spans several lines misses records. The stored texts mix line break kinds (CR LF, CR, LF), so a typed value with plain line breaks is not "equal" to a stored one with CR LF, and "different from" wrongly includes it. Equal and different should treat any line break as matching any other. Separately, a condition that stacks many "not"s can produce SQL that SQLite cannot parse, and the search fails outright. Finally, the shown text of a combined condition wraps every part in brackets, which is noisy.

Today the per-led writer handles Vaerdiart::Tekst inline. A Moenster comparison becomes LIKE with the wildcards turned into LIKE syntax and an ESCAPE of backslash. Every other comparison becomes the column, operator_sql of the comparison, a parameter and COLLATE DANSK. That byte-for-byte style comparison cannot see CR LF and LF as the same, so a multiline equality only hits when the line breaks happen to agree with what is stored. Our like() already folds any line break kind to one LF while matching, so the fix is to route multiline Lig and Forskellig through it.

I move the text case into its own tekst() method, like dato(). When the value contains '\n' and the comparison is Lig or Forskellig, I emit LIKE with the value escaped so it matches literally, using a db helper (like_bogstaveligt) that needs to escape '%', '_' and the backslash to agree with the ESCAPE clause. Forskellig wraps that in NOT (...). A NULL column then gives NULL, as <> did. Ordering comparisons and single-line values keep COLLATE DANSK, and Moenster behaves as before. I prefer this over normalising line breaks inside the SQL, because like() already does the folding. One thing to check is that LIKE's letter folding agrees with what DANSK equality treats as equal, so multiline and single-line searches do not disagree on case.

In sql_ind, each unit currently emits "NOT (" repeated u.ikke times and the same number of closing brackets. A long run of "not"s nests deep enough to overflow SQLite's parser. Two NOTs cancel even for NULL, because NOT NULL is NULL and NOT again is still NULL. So only the parity matters, and I emit at most one NOT ( ... ). In Betingelse::vis, the parts of a combined condition are joined with " and " without brackets around each d.vis(). I still need to look at whether a part whose own text contains an "or" can now read ambiguously.

Tests should cover these cases. A stored CR LF text is found by an equal search typed with LF, and is excluded by different-from. A value with '%' or '_' plus a line break matches only literally. An even number of nots yields no NOT, and an odd number yields exactly one, including a large count that used to fail. The new vis() output reads without brackets.